The window's display mode is kept as a loose string ("", "0", "3", "4"), and every caller compares or parses it its own way. Callers are inconsistent: one trims before parsing, another compares text exactly. We want each mode named as its own value, with the same meaning everywhere.

Right now MainWindowState holds a QString Tag. PreviewFillsWindow treats anything that is neither empty nor "0" as filling the window. IsFullScreenMode does trimmed().toInt() == 3. Other code compares Tag against "3" directly. So " 3" counts as full screen in one place but not in another. An unknown tag such as "7" would fill the window even though it is not a mode we know. I want a DisplayMode value with Normal, FullScreen and Logon, defaulting to Normal. Then both predicates become plain comparisons, and the state header stops needing QString.

A typed state member is better than more helper functions over the string, because every caller then compiles against the same values. Where a tag string still has to be read or written, one conversion should map "", "0" and anything unrecognised to Normal. The only true inputs it should accept are trimmed 3 and 4. The start-mode helper should return DisplayMode instead of a tag. Callers such as the slideshow double-click and the form double-click need updating. The tests should pin down the round-trip: "", "0", "7" and "three" all read as Normal and write back as "", and " 3" reads as FullScreen and writes "3".